The widget hook table carries its own hand-written storage, setter, current-table accessor and scoped installer. The platform, clock, graphics and action-script hook tables each repeat the same boilerplate. The widget hooks should work like the others: the same rules for null slots, the same scoped install-and-restore behaviour, and a setter that returns the previous table so callers can put it back. This cuts duplication, and a fix to one table then applies to all of them.

Today the widget hooks live in a function-local static in the source file, seeded from DefaultWidgetHooks. SetWidgetHooks copies the given table into it and then fills each null slot (ActorAcceptsInput, InGameMode, IsStandalone, TextAutoIndentEnabled, Ticks) from the defaults. ScopedWidgetHooks saves CurrentWidgetHooks on construction and sets it back on destruction. The other hook headers are moving onto a shared HookTable template. For each table they specialize HookTableDefaults with Initial and FillNullSlots, or inherit EmptyUntilInstalled. I'll do the same here rather than keep a bespoke copy. Widgets start from the defaults, so Initial returns DefaultWidgetHooks(). FillNullSlots keeps the existing per-slot fallback, minus the copy into storage, which the template now does.

CurrentWidgetHooks and SetWidgetHooks become inline forwarders, so existing callers keep the same names. SetWidgetHooks now returns the previous table instead of void. ScopedWidgetHooks becomes an alias for HookTable<KrWidgetHooks>::Scoped, so code that constructs it from a table should still compile, though that is worth a look. The specialization has to be declared before anything instantiates the template, so it goes right after DefaultWidgetHooks in the header. A test should pin down three things. Before any Set, Current equals the defaults. A table with null slots comes back with them filled. Set returns the prior table, and the scoped object restores it even when nested.